Reading the engine config file gives only pass or fail today. A missing file is logged as an error, and a file cut short counts the same as a foreign one. A file an editor saved with a UTF-8 byte-order mark is probably refused too. The reader should tell a clean read, a read with warnings and no read at all apart, and it should accept the mark. The fuzz harness should hold it to that.

The harness writes the config file, reads it back with config_read_engine_config_file and writes it again. It then compares the second file with the first, and it checks the read only for truthiness. The reader is getting three outcomes: CONFIG_READ, CONFIG_READ_WITH_WARNINGS and CONFIG_NOT_READ. A truthiness check would probably let a read with warnings pass as success, depending on how the values are numbered. A file the game has just written must read back with no warnings at all, so I compare against CONFIG_READ exactly. Any warning on our own output is a fault the harness should report, not something to let through.

The seeds also need to reach the new path for the byte-order mark. I add a seed that is the written file with EF BB BF in front, so the fuzzer starts from a marked file and mutates around it. The edge cases belong in the unit tests next to the text header tests: a mark alone, a partial mark, and a mark after the first line. Those should still be refused, and only a whole mark at the very start is passed over. The other call sites of the reader still need a look to see how they handle the three-way result.